In the counting systems window, the Load and Save file dialogs open in one folder with nothing else to hand. The ready counting systems that ship with the program and the player's own saved systems are in different places, and getting from one to the other means browsing by hand. The basic strategy window already handles this better. Loading should start among the ready systems and saving in the player's folder, with both folders always one click away in the dialog's side bar. Both windows should behave the same.

Today the file-local chooseFile in the counting systems form builds a bare QFileDialog from a title, a start folder and the counting filter. It sets the accept and file modes for open or save, adds the default extension only when saving, and preselects the standard file name. The ChooseOpenFile and ChooseSaveFile callbacks pass through the title and folder that the model hands them. So the dialog knows only one folder and has no shortcut to the other.

The basic strategy form already gives both folders in its side bar, but it does so with two long inline QFileDialog setups. I don't want to copy that pattern here. Instead, a shared helper in gui/common will take a small description: caption, filter, ready folder, player folder, save flag, default suffix and file name. The helper builds and runs the dialog, and both forms call it. chooseFile then shrinks to filling in that description, and it gains separate ready and player folder parameters in place of the single folder.

I keep the callback signatures (title, folder) unchanged, so the model and any tests that swap these callbacks don't need to change. The folder the model passes is probably the ready folder when opening and the player's folder when saving. Each lambda treats that argument as the start side and asks model_ for the other: SaveFolder() when opening, ReadyFolder() when saving. It is worth confirming in the model that this is the folder it really passes for each mode. The ready folder may be empty or missing when nothing is installed; the strategy header now says its ready folder is empty in that case. The helper should then leave that shortcut out rather than start the dialog in a non-folder. Saving must not start in the ready folder, because installed files may not be writable.

A test should check three things. Opening starts in the ready folder and saving in the player's folder, with both offered in the side bar. The default suffix is applied only on save. The preselected file name is kept.